Tests that need a string value in the registry each open or create the key, set the value, close the key and check both results by hand. This repeats across the registry, module and CLI render tests. Writing a value should take one readable step, the way reading one already does.

This test helper header already gives tests a private registry folder and a ReadRegString that opens a key, reads a value and closes it. No writing counterpart exists, so every test spells out RegCreateKey, RegSetString and RegCloseKey itself, often with a Key holder or a raw HKEY. The concurrent-writers test folds both result codes into one bool by hand. I'll add a writer beside the reader that creates the key as needed, sets the string, always closes the key, and returns a plain bool that is false if either call fails. A bool suits ASSERT_TRUE and the forked child that tallies ok.

RegSetString must only run when RegCreateKey succeeds, so the && short-circuit matters. RegCloseKey then runs on a key that may still be nullptr. I need to check that it accepts null, since ReadRegString's close path probably relies on the same thing. The registry, module and CLI render tests switch to the helper, and their Key and HKEY locals that only served writes go away. The existing ReadRegString checks already confirm what gets written.